The receive handlers for single and double commands (types 45 and 46) duplicate their entry checks and trace output between the controlled-station role and the control-station role. The two copies can drift apart. The goal is one shared path for these steps while keeping each role's trace text as it is today, and without changing what each role does afterwards.

Today ObrVarInTuKp does its own entry work. It checks the frame length with CommandLengthOk and reads the ASDU with ReadCommand. It drops the frame when vsq != 1, tracing that only for single commands when m_bTrError is set. It rejects a bad cause through ObrCauseOfTransIn and BadCauseOfTrans, and it writes the parse trace. ObrVarInTuPu probably repeats most of this with small differences. Its vsq message has a "Прм" prefix and no trailing dot, it has no blanks between the trace parts, and it stores m_tuPn from the cause. I'll move all of this into one member, TuEntry. It takes a pu flag to choose the message text, the separator and the m_tuPn store. It returns false when the frame is dropped and otherwise fills a CommandAsdu. The header therefore has to include Commands.h.

I'm using a flag instead of two helpers because the steps are identical apart from the m_tuPn store, and otherwise only the text differs. It is one function, so the two roles cannot drift apart again. Each caller computes select and on for its own logic after the helper returns. One point to keep in mind: in the pu case, m_tuPn is set before the cause check, so it is also set when the cause is rejected. I need to check that this matches the current ObrVarInTuPu. Tests should pin down the exact trace strings for both roles. They should also confirm that a wrong length or vsq drops the frame with no later handling, and that a bad cause still goes to BadCauseOfTrans with type 45.